The blank-check operations take a whole download session object. They report outcomes as bare integers, where 0 means success and a failure is a packed step/code value or a constant such as kNxpNotBlank. This ties the operations to that session type, and callers have to decode the integers. Blank checking should work from just the serial port, the answer buffer and the part entry. It should report success, not-blank or a refused step in a typed result, matching the erase and read-back operations.

Right now CheckSectorBlank, SectorName and ReportBlankSectors each take an LpcDownload. From it they use only Port, Answer and Part. Results are ints: 0 for success, NxpStepFailure(kNxpStepBlankCheck, code) for refusals, and kNxpNotBlank from ReportBlankSectors. EraseWholeFlash compares its CheckSectorBlank result against a packed NxpStepFailure value to catch the read-protection refusal. Erase and read-back are moving to explicit port, answer and part parameters returning Result. Blank check sits between them, so it has to move too. Otherwise erase would have to build a session just to call it. I pass the three pieces instead of a smaller aggregate because that is the shape the neighbouring operations use. SectorName only reads part data, so it takes just the LpcPartEntry. The header should include result, isp_exchange, lpc_part_table and serial_port directly rather than lpc_download. It also needs <string>, which it probably got through lpc_download before.

Inside, CheckByReading passes part.Variant to ReadMemory. The Lpc2xxx bank-0 sector-0 read path stays. Refusals become Result::Refused(Step::BlankCheck, code), and a non-blank sector still returns success with blankness filled. The read-protection case under LeaveToCaller has to compare equal to Result::Refused(Step::BlankCheck, kCodeReadProtectionEnabled), because the erase code relies on that equality. Callers of ReportBlankSectors for "-blankcheck" probably need to map NotBlank to an exit status, and that needs a look. Tests should pin that equality, the not-blank result, and the sector-0 read path.